The benchmark for opening a vault with an invitation does not measure what users actually do. Each simulated `Vault(path, auth=Auth.from_invite(bytes))` open decodes the whole invitation again, baseline included, before loading. A real `Auth` object checks its invitation once and reuses that result on later opens, and only needs the baseline when the trust path asks for it. As a result, the warm-open timings and bytes-read figures include invitation parsing that real warm opens skip. The benchmark should model the real open path so its numbers reflect the cost of opening the vault itself.

Right now `open_invited` takes the raw invite bytes and fully decodes them with `frontend::decode_invite_bytes` on every call. It copies the master seed out, hands the whole decoded material to `ops::load_with_invite`, and then derives the identity from the seed. Both the warm-open loop in `warm_open_beside_floor` and the measured `bytes_read_by` open go through this helper. So every warm open pays for a full decode of the invitation, including its ratchet baseline. The Python `Auth.from_invite` object does not work this way: it keeps the result of the first check. The benchmark is therefore charging warm opens for work they don't do.

I'll give the benchmark its own small `Invitation` record that holds the bytes together with a `frontend::CheckedInvitation`. `run` fills that in once with `frontend::check_invite_bytes`, right after building the invite file and before the first open. `open_invited` then takes the record and passes `load_with_invite` the checked master seed, the trusted root, and an `ops::InvitationTrust::Baseline` callback. The callback decodes the bytes only if the loader asks for the baseline. I prefer this to pre-decoding the baseline once and storing it. A stored baseline would hide the case where the loader really does need it, whereas the callback keeps that cost visible exactly when it is paid. The identity is still derived from the master seed, now the checked one. `load_with_invite` probably needs to accept this seed/root/baseline trio rather than decoded material. I'll confirm its current signature and the shape of `InvitationTrust` before relying on brace initialisation.

There are a few edge cases to keep in mind. The callback captures a `ByteView` into `invitation.bytes`, so the record has to outlive any session that might call it. In `run` it lives on the stack for the whole benchmark. If the loader could keep the callback past the load, I'd need to check that. Inside the callback, decoding uses `must`, which aborts instead of returning the error through the `cord::Result`. That is acceptable for a benchmark but worth knowing about. The record is built with an empty checked value and assigned straight away, so the first open never sees an unchecked invitation.

`warm_open_beside_floor` has to take the `Invitation` instead of a byte view, and every caller passes the record. To check the result, the first invited open should still succeed, and the warm-open medians should still be produced next to the floor. It would also be worth checking that a warm open served from the cache never calls the baseline callback, because that is the behaviour the benchmark now means to measure.